Image and sound property lookups can read past the end of the short copy that the content view hands over: 128 bytes of text plus a zero. A code that this end cuts off should be refused as a bad argument, and longer buffers should keep working.

The shared end-code search in media is what reads too far. It steps through the caption two bytes at a time up to fixedLength plus kMaxCaptionBytes. The only thing that stops it early is a zero at the current position. If a code sits in the copy's last bytes, its arguments can lie past the copy, and a mono graphic's BCD position after the end code can too. I am giving FindEndCode a trailing count of bytes the caller still needs after the end code. It also treats a zero at the held-bytes boundary as the end of what may be read. Both GetSoundProp calls pass 0, which I believe matches what each path reads after the end code, though that is worth a look. MonoSize passes the six position bytes, and ColorSize passes 0.

One edge case to keep in mind is that a zero at that byte counts as the copy's end whatever follows it, so a long buffer with a zero there is refused too. The tests should pin these cases down. A caption code whose arguments run past the copy is refused, and so is an end code in the copy's last two bytes. A CD audio code with a decoration code cut at that end is refused. Longer versions of these codes, with kAb added before the cut, still succeed in a block.